Taking a call key for an incoming request is slow when many keys are waiting. Each request that does not match its own connection's keys is checked against every waiting key, and that search costs too much per key at the capacity we allow. Request handling latency grows with the number of waiting keys, so a burst of key exchanges slows every call. I want this search made substantially cheaper per key. Issuing, releasing, expiry, per-connection and capacity limits, the waiting count, and which requests are accepted must all behave as they do now.

Today every waiting key lives in a `std::map<quint64, Waiting>` keyed by serial, with the first `probeBytes` of its RC4 keystream stored inside the `Waiting` record. `take()` turns the first hex digits of the request into a probe. It tries the keys held by the caller's connection, then walks the whole map. For each key it checks expiry, then calls `fits`, which XORs each probe byte with the stored stream and asks `isHexDigit` of the result. Only a key that passes that filter goes on to the costly `decipherRequest`.

The cost is in that walk. Map nodes are scattered across the heap, so each candidate means chasing a pointer into a node that also holds a `QByteArray` and other fields the filter never reads. The per-byte hex test is a chain of range comparisons. Nearly all candidates fail on the first byte or two, so almost all the time goes into reaching the stream and testing one or two bytes.

I plan to split the storage. `Waiting` records go in a slot vector `entries`, and their streams go in a parallel vector `streams` of fixed-size arrays, so the filter runs over one contiguous block. A `std::map<quint64, quint32>` named `order` maps serial to slot and keeps the oldest-first order that `dropExpired` and the capacity eviction rely on. A `freeSlots` list lets `issue` reuse slots. `isHexDigit` becomes a 256-entry table built once. I considered keeping the map and only adding the table, but pointer chasing is the larger cost. A single vector of whole `Waiting` structs would still put the key and the other fields between the streams. `Waiting` also gains a `serial` so that a matching slot can be removed through `order`. The header needs `<vector>`, default member values, a `Stream` alias, and `waiting()` counting `order`.

The edge cases come from slots outliving their keys. `remove` resets the `Waiting` to its defaults and frees the slot, but the stream array keeps its old bytes. So the linear scan can reach a free slot whose stale stream passes the filter. `fits` therefore has to reject an empty key once the filter passes. The expiry check also moves into `fits`, after the filter, since reading `expiry` before it would defeat the point. A freed slot has `connection == noConnection`, so the skip of the caller's own keys never hides it wrongly. The scan now runs in slot order rather than oldest first. That only matters if two keys both pass the probe and decipher the same request, which seems improbable. `decipherRequest` still decides. The own-connection pass copies `held.value(connection)` before looping, and `takeFrom` reads the key before `remove` resets the entry.

In `issue`, the slot is filled before the serial goes into `order`, `released` or `held`. The stream is written into `streams[slot]`. When no slot is free, both vectors grow together so that their indices stay aligned. Neither vector shrinks, so memory stays at the high-water mark, which capacity bounds anyway.

Tests should pin down several cases. A key issued on one connection is still found by a request arriving on another, and on no connection. A key removed by `take`, by expiry or by eviction is never returned again, even when its slot's stale stream would still pass the probe. A reused slot yields the new key, not the old one. A key past its expiry but not yet dropped is refused. Per-connection and capacity limits still evict the oldest, preferring released keys, and `waiting()` reports the right count throughout.